When the stage before the raster filter fails and sends nothing, the filter reports "The print data is not CUPS raster". That sends users looking for a format problem when the real fault is upstream, and the upstream messages already say why. The filter should tell an empty input apart from input that is not raster, and give a message pointing back to the earlier stage's output. It should still exit with status 1.

Right now RunFilterJob hands the input descriptor straight to cupsRasterOpen. If that fails, it prints one error and returns kFilterFailed. Both cases land in the same branch: a stream that is not raster, and a stream that ends before its first byte because the rasterizer ahead of the filter gave up. The filter never learns whether any bytes came. Peeking at the descriptor myself would eat bytes the raster reader needs, and a file or pipe cannot always be rewound. So I'll open through cupsRasterOpenIO with my own read callback. It wraps read(2), retries on EINTR and counts the bytes it delivers in a small struct that the callback gets as its context. After a failed open, a count of zero means an empty input and anything else means not raster. The callback passes errors and end of input through unchanged, so the library sees what read(2) would give it. The counter only matters when the open fails, so later page reads need no change.

The test pins both paths. A PostScript snippet must still give "ERROR: The print data is not CUPS raster". An empty file must give the new "No page came" message. Both must exit with status 1.